The long comment that explains the multi-level bin splitting sits above the klein_bis constant, not above in_faecher_teilen, the function it describes. A reader of the constant finds a description of the whole procedure. A reader of the function finds no comment, with the helper spanne in between. The function should carry its own explanation, and the constant should get a short comment of its own.

Right now the paragraph about in_faecher_teilen is placed above klein_bis. It covers the cutting into at most 2^11 bins counted on the stack, the sixteen-level bound, alternating between platz and schluessel, and what hier_enden means. Between that paragraph and the function are the Spanne struct's comment and spanne itself, so the text describes something several declarations further down. It probably ended up there because klein_bis was declared right above the function at some point, or because the comment was written with the constant as its anchor. Either way it now misleads anyone reading top-down.

I'll move the paragraph word for word to sit directly above in_faecher_teilen. That avoids the other option the code suggests, moving klein_bis down next to the function, which would reorder declarations with no need. klein_bis keeps its place and gets a one-line comment: a bin of at most this many keys is not cut further. That matches how the function comment already uses it. Code behaviour does not change, so there is nothing new to test. A normal build and the existing sort tests are enough to confirm that only comments moved.